Pages need native file dialogs for two things: choosing where a download is saved, and picking files for a file input. The dialog service can only pick folders or ask questions today. Its test double has to follow, or the test build breaks.

The dialog interface gains two pure virtuals: a save dialog that takes a suggested name and an optional start folder, and an open dialog for files, single or multiple, that returns a vector of paths. The fake dialog service in the tests overrides every pure virtual, so it stops compiling until it implements both. It already records lastParent and titles and holds a pending completion. I follow that shape. The save dialog pushes the suggested name into titles, keeps the start folder, and stores its completion in the same pending slot chooseFolder uses, because both answer with an optional string.

The file chooser gets its own pendingFiles completion and a filesMultiple flag, since its result type differs. Sharing pending means a save request that is still open would be overwritten by a later folder request. Tests drive one dialog at a time, so I accept that. Tests should check that saveStartFolder and filesMultiple reach the fake, and that calling pendingFiles with an empty vector reads as a cancel.